Loading a large scan sorts millions of keys in a single long pass, and the window gets no attention while it runs. The progress text stalls and the user sees a frozen application. The sort should report how far it has got as it goes, so the load can show a steadily rising percentage and keep the window responsive. It must still give exactly the same stable ordering as before, including when many keys are equal.

Today the cube construction reads each record's path into a key, sorts keys and record indices by radix, and then builds the levels. The counting and scattering passes of the radix sort each run over a whole half of the keys on a thread, and nothing comes back until a pass is finished. On a file with millions of points that leaves a long stretch with no report. I want each pass to walk both halves in fixed slices (TrancheParMoitie keys per half), still on two threads, and after every slice to call a callback with the number of keys done. The sort itself becomes a function of its own, TrierParCle, which takes keys, values, a bit count and a progress callback, so the constructor can map that progress onto its "tri" hundredths. Slicing keeps the two-thread split while adding pause points. Because the slices of each half together cover the same range as before, in the same order, stability is unchanged.

The test must confirm this on input large enough to cover more than a few slices, here 700001 keys. The odd count makes the halves unequal, and masking bits gives many ties. It should compare the values against std::stable_sort on the same keys, check that the keys come out sorted, check that reported progress never goes down and ends at the reported total, and require more than 12 reports so the slicing really happens.